The almanac's end-of-day step decides whether the day had rain by rebuilding, from generic number helpers, the value the rain field displays. Other places now judge rain through one shared station reading format. The almanac should decide "rain today?" and write its numbers on that same shared basis, so the day-since-rain count agrees with what the rain box shows.

Right now the almanac computes shownRain by rounding raintoday times rcorr to two decimals. It then takes rainValue from num::shownValue with precisionOf(shownRain), and a zero value increments DaySinceRain. The file's dotText helper also uses precisionOf from records/ValuePrecision.h. The rain-today update elsewhere already compares against the alarm threshold through fmt::stationValue and includes station/ReadingFormat.h. That leaves the almanac with a private copy of the "value as the field shows it" rule that could drift from the shared one. I'll make the include point at station/ReadingFormat.h and use fmt::precisionOf in dotText. rainValue will come from fmt::stationValue(shownRain).

I keep the rounded2 step and the rcorr scaling, since the comment ties the check to two decimals in the rain unit. The edge case is a tiny nonzero rain that rounds to zero at the field's precision. It must still count as a dry day, and a test should pin that down. A second test should confirm that dotText output is unchanged for typical values. I should also check that fmt::stationValue really matches what num::shownValue with precisionOf gave, and whether ValuePrecision.h still has other users.